The case snapshot and the screen values no longer keep each case field as its own named member. They are now looked up by the case record's field name, and the audit tests and the save mapping already work that way. The step that shows a matter again after it is read back still points at the old members for the values the save writes but no bound box shows, so it has to follow. After a save, every such value should be shown and carried exactly as before, including the reserve flag and the client values shown with the header.

Today ShowMatterReadAgain builds a table of UnboundValue entries. Each entry holds the record's field name, a pointer to the CaseSnapshot member that keeps the value as shown, the value as the screen holds it now, and a function that shows it from the record. The loop compares the trimmed screen value with the trimmed snapshot value through that member pointer. A value that is unchanged gets re-shown from the record. A value that differs keeps what the user typed, and its snapshot entry and saved-field entry are copied from the shown snapshot into CurrentCaseSnapshot. At the end, EBFFinanceCharge is set from the FinanceCharge member.

Snapshots and screen values are now indexed by field name, as the save mapping and audit tests show with screen["Finance Charge"] and Screen[row]. So these member pointers, CaseSnapshot::AlternateID, FinanceCharge and the others, stop naming anything. The reserve flag is the exception. It has no field name (its entry's field is null) and stays a named member, RetainerReserve, which the audit test still sets directly. EBFFinanceCharge also still appears as a member there.

I'll drop the snapshot pointer from UnboundValue rather than swap it for a second string. The field name already says where the value lives, so keeping both would be redundant. The only case the name can't cover is the reserve flag, and the null field marks that case. A small template helper can take either snapshot kind and return a reference to S[field], or to S.RetainerReserve when the field is null. It has to return a reference so that the copy into CurrentCaseSnapshot can assign through it. The screen-side values become screen["Alternate ID"] and so on. The reserve entry keeps its computed "Y"/"N" string.

The tricky part is the client values, "First 10 Client Last" and "Client Coord Atty". They used to carry a null snapshot pointer, which meant "not kept in the snapshot's shown form, only in SavedFields". They have a field name, so the helper would happily look them up. To keep the old behaviour I'll gate the snapshot copy on value.show instead of the old snapshot pointer. Every entry with a show function had a snapshot member, and the two client entries had neither, so the two tests pick out the same entries. The comparison already short-circuits on !value.show before reading the snapshot, so the client values are never compared. Their SavedFields entry is still copied because their field is set. The reserve flag still has no SavedFields entry because its field is null.

EBFFinanceCharge is now copied from CurrentCaseSnapshot["Finance Charge"]. The helper is also called on the shown snapshot, and that snapshot probably needs a const overload of the indexing. It is worth checking that the const operator[] returns something Trim accepts and that the non-const one returns an assignable AnsiString reference.

A test should save a matter where some unbound values differ from what was shown and others don't. It should then check three things: the unchanged ones are re-shown from the record, the changed ones keep their screen text, and CurrentCaseSnapshot holds the shown values for the kept entries. The reserve flag and the finance-charge mirror into EBFFinanceCharge need the same checks. The client values should never be re-shown, but their saved fields should still be carried.